Several report interpreters, including the drawer status (table 84) and the short financial report (table 85), are separate classes. Each repeats the same two overrides: a fixed list of fields, and one of a few ways of naming the record in messages. Adding or fixing a table means copying that boilerplate. The aim is for each such table to be a short declarative description of its fields and naming, with behaviour unchanged.

Today TTlumocnikReport84 overrides RowFields to return KindNumberNameFields with one signed amount at 30-37, and RecordIdentifier to return KindNumberText. TTlumocnikReport85 returns twelve amount/count fields with no kind, number or name, and a nullopt identifier. Tables 72, 72a, 77 and 83 follow the same pattern with other field lists and identifier styles: kind only, or kind-number with the default row name. Table 74 computes its fields from the record, so it stays a real subclass. I am moving the fixed ones to a layout value describing the fields, whether the kind/number/name prefix is prepended, and which naming applies. A template TTlumocnikReportFixed parameterised on that layout replaces each class, and the header keeps the old names as aliases so callers need no change. I am choosing this over a runtime-configured class because the template keeps distinct types per table.

KindNumberNameFields has to accept a std::vector rather than an initializer_list, because the layout stores its fields in a vector. 72a's extra quantity at 39-46 now sits in its own full list instead of being appended. Tests should check that 84's rows and its "kind-number" identifiers match the old output, and that 85 has no prefix fields and no identifier.